When a polygon or point object's points are resized or remapped, its point-level animation does not follow. The stored points and tangents in each key of the object's point animation track stay at their old indices and counts. After a resize or reorder, keys therefore animate the wrong points or have the wrong length. When the point count or order changes, every key's points should move with the object's own points. Each point's two tangents should move as a pair, dropped points should vanish, and new points should be zero-filled.

Today PointObject::ResizePoints builds a VariableChanged record, remaps the selection, and sends MSG_POINTS_CHANGED to the object's own tags. The point animation data lives elsewhere, in the custom data of the keys on the ID_POINTANIMATION_TRACK curve. Each PointAnimationData holds a _points tag and a _tangents tag, and nothing ever tells them about the change. I want PointAnimationData to take the same record and pass it on to its tags, and I want a free helper that walks the track's keys so ResizePoints can call it beside the selection remap. Routing the change through the tags' own Message handling reuses the remap logic VariableTag already has, so I don't write a second copy.

The tangent tag has two elements per point, so the record can't be passed as it is. I build a doubled record. The counts are 2 × oldCount and 2 × newCount. When there is a map, I expand it so point i maps to the pair 2t and 2t+1, or to −1 for both when the target is negative. Without a map the doubled record simply has a null map. The pair buffer can fail to allocate, and I return false then, matching the false-on-out-of-memory contract. Missing tags, a missing track, a missing curve or a key without data are all skipped. Results are AND-ed so that one failure doesn't stop the remaining keys from updating.

A record with no map and the same count should cost nothing. I'll add early returns for that case in VariableTag::ApplyChange and RemapElementArray. A test should resize a four-point strip to six points and check that the kept points survive and the new ones are zero. It should then remap with dropped entries, check that the points moved, that the tangent count is six, and that a marked second tangent followed its point.